Batch sweeps run each point's main loop on its own. A thread works through one point's passes, then the next point's, so a processor with SIMD lanes leaves most of its width unused on large sweeps. We want a thread to advance several sweep points' passes together in lanes, with the width chosen through `--lanes`. Every point must still write exactly the bytes it writes when run alone: its report line, CSV rows, apsis events and both pictures. This includes points that end early through fewer passes, a stop, or a fault at any pass.

Right now `RunPasses<Last, Delayed, Method, Record>` steps k from 0 to kEnd. Before each pass it checks the stop flag. It then calls `OnePass`, and when that fails it asks `NamedFault` for a message of the form "Pass k: …". With `HistoryLookup` it also pushes the history. After that come the delay record (only when `Record` is set), `run.k = k`, and the host-side work for the pass. `PickLoop` chooses the instantiation from `delayed`, `method` and `record`. None of this knows that other runs on the same thread sit in the same loop and could share vector registers.

I plan to add a `Laned` template flag rather than putting a runtime branch into the existing loop. The comment already says `Record` is an instantiation of its own "so that the others stay as they are". I want the same for the plain loops, because they are the hot path for single runs. The laned loop gets the thread's driver from `CurrentLaneDriver()` once. At each k it packs everything a lane needs into a `LaneRun`: a key of `{Last, Delayed, Method}` so that only identical loops share a group, pointers to the state, the pass constants, the lookup, the carry and the display, plot and sample countdowns, and the scenario flags for two black holes and Mercury along with whether sampling is on. It also carries k and kEnd, so a lane never runs past the end. It then calls `advance`. When `advance` returns, laneRun.k says how far the lanes got. Every pass before that was committed quietly, so I set `run.k`, `result.passes` and `result.lastPass` from it and move k forward. laneRun's committed flag says whether pass k itself was computed in a lane. If it was not, the scalar body runs exactly as before, which includes the history push.

Faults are the main reason this works. A lane that cannot finish pass k just leaves it uncommitted, and the scalar `OnePass` and `NamedFault` then produce the same message, with the same pass number, as a run alone. Stops stay correct because the stop flag is still checked before every call to `advance`. Per-pass host work such as display, plot and samples still happens on the run's own fiber at pass k. The lanes presumably stop at the passes that are due for the host, which would explain why they carry the countdowns and the scenario flags. That needs checking against the lane group's code.

If `advance` returns false, the run is not on one of the scheduler's fibers. In that case I clear `lanes` and the loop goes on alone for the rest of the run, so a laned instantiation used outside a scheduler still gives correct results. Recording is excluded with a `static_assert`, because the delay record needs each pass's lookup and carry. In `PickLoop` I choose a laned loop only when a driver is current and the run is not a recording one with a delay and a pair. That keeps the existing recording branch as the only path for those runs.

Elsewhere, the new lane header provides `LaneRun`, `LaneDriver` and `CurrentLaneDriver`. A fiber-based scheduler parks each run in a group that matches its key and runs the fullest group. The batch front end needs a `--lanes` option and has to run its points through that scheduler. When no fiber stack can be had, a task runs with the driver cleared, which sends it down the non-laned path.

The test should run sweeps under `--lanes` 1, 4 and 8 (skipping any width the processor lacks) for both "2 BH's" and "Mercury". It should compare every output file byte for byte with the folder name masked, together with stdout and stderr. The sweep should use an `--every` that is not a round number, a mix of c values including 0 and a tiny one, and two body counts. Lanes should also end at different times within a group, and some points should fault.